Today the fakebox program only prints a one-line synopsis, "usage: fakebox [--port N] [--script FILE]". A newcomer trying the dialer by hand gets no idea which lines to type to make a call ring, get answered and end. They also cannot tell what the dialer sends back. fakebox --help should explain this with working example lines. A test should keep those examples true to what the VoIP parser and the device actually do, so the help cannot silently drift out of date.

Right now fakebox's usage() writes a bare synopsis to stderr and returns 2. The only real guidance is a header comment in the source. I want --help (and -h) to print a fuller text to stdout and exit 0. Bad arguments should still print it to stderr with status 2. The risk with documentation like this is that the example lines rot. So I'm putting the text in a function, fakebox::usage(), in a header the program and the parser tests can both include. The alternative is copying the lines into a test by hand, but that just creates a second copy that can diverge.

In the VoipParser tests I'll read the usage text line by line and pick out the rows that begin with two spaces and "EP UA 1 NOTIFICATION". There must be exactly three of them. I feed each one through process() and check that party 1 moves INCOMING, then ACTIVE, then IDLE. After the ringing row I call answer(1), and after the answered row I call endCall(1). Each time, the bridge should have exactly one more sent line, and that line, in double quotes, must appear in the usage text. That way the documented ANSWER and END CALL strings stay honest too. The prefix match depends on that indentation, so the help text has to keep it.